An RSN pre-authentication run that gets no answer from the target AP stays open indefinitely. The raw socket on the bridge and the EAPOL glue stay allocated, and because a second start is refused while one is running, no further pre-authentication can happen. A run should end on its own after 60 seconds of silence, logging that the attempt with that BSSID timed out. It should also stop when the station associates with the target or disassociates. This keeps resources and state from leaking and lets later starts go ahead.

Today a pre-authentication run ends only when EAP reports success or failure. Either outcome logs a line, closes `l2_preauth` and the EAPOL state, and clears `preauth_running`. With no response, nothing clears these, so every later `rsn_ctrl_preauth` is refused. Association changes also leave a run in place. After associating with the target BSSID, pre-authenticating to it is pointless. After disassociation the run has no context.

I plan to register a one-shot eloop timeout of 60 s when the run starts, with a callback `rsn_preauth_timeout(sm)`. The callback logs "RSN: pre-authentication with <bssid> timed out" and then goes through the same teardown used for failure, so no PMKSA is cached. The success and failure paths need to cancel that timeout. I'll keep one deinit routine that cancels the timeout and closes the sockets, and call it from all four ends: EAP result, timeout, `wpa_sm_on_associated` and `wpa_sm_on_disassociated`. That way no path leaves a registered timeout pointing at freed state. A periodic check inside the EAPOL loop is the alternative, but it would not fire when nothing arrives at all, which is exactly the case that needs handling. For association I expect to stop the run at least when the associated BSSID matches the preauth target. The test only covers that match case, so I still need to decide whether association with some other AP should also stop it.

The test should pin the exact boundary: still running after 59 s, ended at 60 s with the log line, and both `l2_preauth` and `preauth_eapol` cleared. It should check that associating with the target stops a run, and that disassociating stops a run against another BSSID. Finally, after those paths, `rsn_preauth_timeout` must no longer be registered.